The headless runner has no way to fix the in-game date and time for a run, so runs that depend on the clock cannot be reproduced. Users want a `--date` option that takes a local date and time. When the value is malformed or missing, the run should stop with a clear reason.

HeadlessTest.BadStoryOptionsEndWithAReason already checks that `--seed`, `--warp` and `--adv-trace` end the run with a specific reason when their value is missing or bad. I'm adding `--date`, and its failures should behave the same way. Every bad form should end with the single message "--date needs a local date and time", not with a different message for each way it can go wrong. The option parsing probably lives in another file, and I still need to look at how `--seed` reports its error so I can follow that pattern.

The test should cover five cases: the flag with no value, a day that doesn't exist (February 30), hour 24, a space in place of the "T" separator, and the wrong digit counts in "2026-3-14T10:00:000". Together these require the parser to check the exact layout and the calendar, and to reject anything only roughly shaped like a date. A loose parse that rolls the values over would wrongly accept February 30 or hour 24.